At the first step of a select-tool drag on a large board, building the still pictures is slow. Two costs dominate. Finding the still records walks every object and node in the scene, even when the scene keeps an index that could answer for the visible area. And every picture gets fresh system memory, whose first write to each page costs more than a whole frame's paint. A drag should start as quickly as later steps run. The memory kept for this should stay within the pictures' existing limit and be returned when the process state is reset.

Today `make_drag_pictures` always calls `list_still`. That walks `scene->objects` and the view's nodes to collect the still records whose paint may reach the visible area at the scale. It also collects what the selected pass must look at, as list positions in `still_objects`, `still_nodes` and `selected_objects`. Each picture's memory comes from `transparent_picture`, which calls `mmap` for an anonymous, zeroed mapping, and `unmap` gives it back as soon as the QImage is dropped. So every drag pays for page faults on each page it paints, and on a big board it also pays for a full walk of the lists.

For the walk, I want to use the scene's `records_index` where it is worth it. `scene_index::find` already fills a `shown_records` with objects in the scene's order, their layer runs and node positions. I add a `find_still` that is gated on `worth_asking(visible)`. It runs the find with `paint_index::node_area`, drops the moving objects, recomputes the layer runs and drops nodes whose owner is moving. Because filtering changes the layer runs, the run computation has to become a separate `shown_records::set_layer_runs` that I can call again after erasing. The index side splits `find` into `find_objects` plus that setter. Painting then goes through `scene->shown = &d.still` rather than `paint_candidates`, and I must reset `scene->shown` to null once the pictures are painted, so later whole paints don't pick up a stale pointer.

There is one edge case. The selected pass needs list positions of selected records near the view, and the index result gives object pointers, not positions. So if any still record it finds is selected, `find_still` returns false and the old walk runs. When none is selected near the view, a selected still record elsewhere paints nothing, so `selected_objects` can just be the index's `moving_objects()`. This is why I keep both paths and don't replace `list_still`: the walk stays the answer for small scenes and for the selected-near-view case.

For memory, I keep the mappings of dropped pictures in a spare list rather than unmapping them. Clearing pages that are already resident costs far less than faulting fresh ones. `give_back` keeps a mapping only while the spare total plus that mapping stays within `drag_pictures_limit`, and otherwise unmaps it. `zeroed_memory` looks for a spare of exactly the needed byte size and clears it with `memset`. If none matches, it maps fresh memory, as before, and returns null on `MAP_FAILED`. Matching exact sizes is simple, and sizes repeat across drags in the same view. Splitting larger blocks would complicate freeing through the QImage cleanup. The spare vector is a leaked static so shutdown order can't bite. `release_spare_pictures` unmaps everything, and I call it from `reset_process_state`.

In the same spirit, picking can use `find_objects` instead of walking every object. I add `pick_candidates`, which falls back to all objects near the origin, where null bounds grow, and while a drag offset is set, since shifted objects are filed where they stand. It clamps the search rectangle to the int range.

Tests should pin down that `find_objects` returns exactly the objects `find` does after random edits. They should also check that `pick_candidates` filtered by reach matches a full walk in the same order, at the origin, near it, at bound corners and just outside them, for tolerances from 0 to 5000. The reuse of spare memory deserves a look too: a reused picture must start fully transparent.